Every image tool's copy currently carries its source's Exif, GPS, IPTC and resolution properties. That is wrong for a tool whose copies must not reveal where or with what the original was taken, such as redacting an image. Such a tool needs a copy that holds only its pixels and their colour profile, written at 72 dpi, while every other tool keeps carrying properties as it does today.

Today editCopy always loads through loadImageForCopy, which hands back the picture along with a shared ImageProps. It then writes through writeImage with those carried properties at 72 dpi. No caller can opt out, so a redacted copy would still carry GPS and camera details. I'll give editCopy a trailing parameter, defaulting to carrying, so existing callers stay untouched. When a caller asks for nothing to be carried, editCopy loads with plain loadImage and writes through writeNewImage at 72. The header should say that the colour profile still goes with the pixels, since a copy without it would shift colours. I'd rather have a small enum than a bool, because it reads clearly at the call site next to the optional format.

The `carried` pointer stays null on this path, so the write must branch on it rather than dereference it. I also want to confirm that loadImage keeps the picture upright the way the carrying loader does. Otherwise rotated photos would come out sideways. The redact tool then passes the new value. The self-test now lists "redact" and compares grey levels over an area, so that test should probably also check that the redacted copy has no Exif or GPS left.